Flash verification asks the user directly through a Prompter every time a word mismatches, so callers with nobody at the keyboard, such as the command-line or a benchmark, cannot decide for themselves whether to go on. They also cannot report the first mismatch. The verifier should leave that decision to its caller, while the mismatch text stays the same.

Today FlashVerifier::verify calls m_prompter.askYesNo with verifyQuestion(low, expectedLow, expectedHigh, readLow, readHigh). That string bakes " continue? " onto the end of "Verify error at N expected XXXX read YYYY". The question text and the act of asking both sit inside the verifier, so a headless caller has no way to describe a mismatch without phrasing it as a question. I want verify to take a GoOn callback that is handed a FlashMismatch value, and to record firstMismatch in the result. On a refusal it returns Outcome::Stopped in place of StoppedByUser.

The texts header then describes the mismatch rather than asking about it. The new mismatchText(const FlashMismatch&) produces the same wording without the question suffix, and a forward declaration of FlashMismatch keeps the header free of the verifier include. The GUI caller appends its own question and asks. The other callers print or count mismatches. ProgramTab and the benchmark need updating, and any other verifyQuestion users still need a look. Tests should pin down the exact string "Verify error at 0 expected C94 read FFFF", so hexByte must drop leading zeros. They should also check that firstMismatch is kept after later mismatches are accepted.